The injection-duration readout in the simulator shows single-precision noise. A map cell times a float factor, such as 2.25 × 1.1, comes out as 2.4750001430511475 where the user expects 2.475. Figures computed from single-precision values should show only the digits they really carry. Exact whole numbers, short decimals, huge values and NaN should still come out as they do today.

Today the readout goes through str(), which writes the double's full shortest round-trip form. A value built from a float, like double(1.1f) being 1.10000002384, drags that rounding error into the text. The obvious fix of casting to float and printing does not work: 16777217 would lose its last digit, and values beyond FLT_MAX would overflow. So I plan to round to seven significant digits with QByteArray::number(value, 'g', 7), parse that back with val, and write it with str() so the exponent style ("1E-05") stays the same. I keep that form only when it is strictly shorter than str(value). That leaves 16777217 and 0.1 + 0.2 → "0.3" untouched, and it strips the float noise. Non-finite values and anything with magnitude above FLT_MAX go straight to str().

The call sites in RefreshReadings currently conflict with a HEAD branch that uses injectionText. That still needs resolving. The tests should pin the float products, a negative value, 1E-05, 16777217, 0.1 + 0.2, 1e300, NaN and 0.